The viewer decides that a demo has caught up with the live game by timing the gaps between arriving blocks. That is fragile, and it forces the tests to really sleep. Live timing should follow the transfer host's clock instead. The demo should count as caught up once its game time advances no faster than that clock, which also lets tests drive time directly.

Right now ViewerReception keeps its own QElapsedTimer, m_clock, started in the constructor. It feeds m_clock.elapsed() to m_live.append, to m_launchedAt and to the startup measure in LiveLogTimer. LiveDemo treats any gap between arrivals of at least kCaughtUpGapMs (500) as proof that the present was reached. Because the timer is wall time the host cannot control, the test has to qWait past that gap after every block. Even so, an ordinary stall during a backlog could be mistaken for catching up.

My plan is to judge caught-up by pace: game time advancing over at least kPaceWindowMs of clock by no more than that plus kPaceSlackMs. That needs a clock the host owns, so I am replacing m_clock and the QElapsedTimer include with a clockMs() helper that reads m_host.now().toMSecsSinceEpoch(). This value is wall-clock epoch time rather than a monotonic timer, but it is injectable, and only differences between readings are used. ViewerLive::kCaughtUpGapMs goes away. The test should send 4096-byte blocks and advance rig.now by 4000 ms between them. It should confirm that live play still starts at the edge and that the live copy is valid.